Several test suites each carry their own copy of the same small file-reading and file-writing helpers, and the copies have already drifted: one creates missing parent directories and another does not. I want one shared set of test file helpers so the tests behave consistently and stay easy to maintain.

This settings test defines `readFile` and `writeFile` in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath` and then truncates and writes the file, returning true only if the whole buffer was written. The shared-settings test has an identical `writeFile`. `ThemeFixture` has a static `write` that does the same thing but skips the `mkpath`, and the theme and utils tests call `ThemeFixture::write` throughout. Besides the duplication, a helper that silently fails on a missing directory is waiting to trip whoever next points it at a nested path.

I'll move both helpers into a common `testfiles.h`, include it here, in the shared-settings test and in the fixture header, and delete the local copies. Every `ThemeFixture::write` call then becomes `writeFile`. The shared `writeFile` must keep the `mkpath` step because the settings tests depend on it. For theme callers whose directories already exist, that step does nothing. Callers such as the `qmx-id` script write rely only on the return value and the file contents, and both stay the same. Nothing new needs testing: the existing suites should build and pass unchanged against the shared helpers.